The compression source file has drifted from the project's formatting style. The TDecompressionStream constructor crams several member initializers onto one line. The deflateInit2/deflateInit ternary in TCompressionStream wraps awkwardly. One condition in InflateBuffer runs well past the line limit. Other files are being brought into line in the same pass. This file should match them, so that running the formatter over it gives no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

This is purely a formatting pass, matching what is being done across the project's other sources. Those other files are wrapping long lines, splitting single-line case labels and if/else bodies, and regrouping includes. In this file there are three spots that a formatter would reshape. First, the TDecompressionStream initializer list puts FStrm, FStrmPos and FSize on one line while FBuffer sits on its own. Since the list no longer fits in a single line, I give each initializer its own line. Second, the TCompressionStream ternary puts its first branch on the same line as zipMode and then wraps its arguments under the opening of deflateInit2. I restructure it so the ? and : branches each start on their own line, with deflateInit2's arguments kept together. Third, the error check in the InflateBuffer loop is one long line. I break it after the || so the corruption test on total_out, avail_in and avail_out sits on its own continuation line.

I am not touching anything semantic. That includes the -15 window bits, the memory level of 8, Z_DEFAULT_STRATEGY, the rc comparisons, and the max<int64_t> clamp of compressedSize. The order of the member initializers stays the same, so the order they are written in still matches the order in the initializer list. It is worth confirming against the class declaration that this order also matches the order of declaration, because members are always initialized in declaration order, not in the order written here.

No new test is needed. The existing compression and decompression tests should pass unchanged, since the logic in the code is unchanged. The real check is that running the formatter with the project config over this file afterwards produces no further changes.